In the CPU synthesizer's private state, the render thread's working fields sit inline next to the API thread's settings: the fragment leftover, render function pointers, voice table and list heads, and started speaker, channel and output counts. The two threads therefore write to neighbouring memory and can share a cache line, which costs performance on the render path. The base synthesizer already keeps its render-side state apart. The CPU renderer's render-only state should also live apart from the API state, allocated once with the synthesizer, with unchanged behaviour.

Right now VornSynthCpuPrivate is one struct. The API-thread fields (synth, settings, built_cores and what the newest master was built with) come first. The render-thread fields follow directly in the same block: leftover, render_split, render_inter, voices, active_head, free_head, speakers, chan_count and out_count. The comment says each side is touched by its own thread once started. But nothing keeps the boundary between the two groups off a shared cache line. So API-thread writes such as settings or simd can keep invalidating the line that the render loop reads every fragment for leftover and the voice heads. The base synthesizer already groups its render-only part in rt, a VornSynthRender, but as an inline member of its state rather than allocated once and kept off the API state's cache lines. It keeps speaker_outputs beside rt rather than in it.

I'm mirroring that. I'll pull the render fields into a new VornSynthCpuRender and leave only a pointer, rt, in the private struct. I choose a separately allocated block over padding or alignment attributes inside the struct. It matches the base, it keeps the render part at a fixed address for the whole lifetime, and that fixed address matters because the driver holds the address of render_split as its slot. The struct comment has to say the block never moves, and that start and stop set it up and tear it down while no render call runs.

Every render-path access has to go through priv->rt. That covers list_unlink, list_push_front, release_voice, release_all_voices, deliver and render, and the new pick_render_funcs. Base accesses become base->rt->master and base->rt->speaker_outputs. I still need to check where rt gets allocated and freed alongside the synthesizer, and that it is zeroed. Zeroing matters because render tests !priv->rt->voices before the first start. Tests should pin down unchanged output. They should cover rendering before start, leftover handling across uneven frame counts, and voice recycling after detach.